Hashing a call stack is slow. It happens on every sampled allocation and on every sampler tick, and each frame turns into several small writes into the keyed hasher, each one a separate call. Stack hashing should cost much less on these hot paths. The resulting hash values must stay exactly the same, because existing keys and tests rely on the current input layout.

Today `hash_append` for a `Callstack` writes the frame count with `write_u64` and then calls the per-site overload for each frame. That overload appends the function id and then the line-number variant, which is probably its index followed by the `LineNumber` or `BytecodeIndex` payload, as the existing test spells out. So a frame costs several hasher calls. Because the hasher gives the same result whether it is fed pieces or their concatenation, I can build those same bytes in a local stack buffer and pass them over with a few `write_bytes` calls. A small `put` helper memcpys each value into the buffer and flushes first whenever the next value would not fit. Frames can therefore straddle a flush, and an empty stack still flushes just the length.

This only holds if the bytes match exactly. I still need to check that `write_u64`, `write_u32` and `write_i32` encode in native byte order with the same widths as memcpy of `as_u64()`, the variant index cast to `uint64_t`, and the payload fields. I also need to check that the variant overload really writes its index as a u64. The test should compare long stacks against frame-by-frame hashing, with frame counts chosen so that a flush lands both on and inside a frame boundary.